When the level-set window is opened from the command line, it can come up at its small design size. Opened through File > Open, it gets a proper working size. It should open at that working size however it is opened. It must still keep any size the user later gives it, including maximised or minimised.

Today Form_Load sizes the sub-window once: it sets the design size, then expands it to three quarters of the MDI viewport. On a command-line open the frame is probably not yet shown or laid out, so the viewport is still tiny. expandedTo then leaves the design size in place, and nothing sizes the window again later. A single deferred retry would still depend on timing. Instead I'll move the sizing into a public FitToWorkArea and have frmMain call it whenever the viewport is resized, through an event filter on mdiArea->viewport(). This needs a filter override and the method declared in the headers. For the refit to work, a stored workingSize_ member records the size it last set.

The main edge case is respecting the user. If the sub-window's current size differs from workingSize_, or the window is maximised or minimised, I leave it alone. The first call always fits. Each fit starts again from SetOuterSizeTwips, so the window can shrink as well as grow with the frame, but never below its design size. If there is no MDI area yet, it simply returns.

A test should cover three things:
- Load the window while the frame is small, then enlarge the frame; the window should reach three quarters of the viewport.
- After a manual resize, a further frame resize leaves the window's size unchanged.
- A maximised window is left untouched.